When a file exists on both sides of a sync but differs, the batched transfer always sends it whole: STOR up or RETR down. For large files that change only a little, this wastes bandwidth and time. The wanted outcome is that, when the server offers deltas and both sides hold a copy, only what differs travels, still batched per section. A file that a delta could not build should fall back to moving whole. The operator should hear about that fallback in the log without the job counting as failed.

Today TransferBatch cuts the jobs into runs of one direction. It wraps the caller's sink in an offset sink that shifts job numbers by the run's start, and calls GetBatch or PutBatch for the run. Those two build one "RETR name" or "STOR name" line per job that passes the local checks. Before a job is asked, CanCarry refuses a remote name that would put a line end into the command. The sync side is being taught to fill a digest on the job when both copies are known, and a new delta batch will do the SIGN/PTCH and BASE/DLTA steps. For files a delta did not bring, it needs to reuse the ordinary put and get paths with a command of its own rather than the plain STOR/RETR of the name.

So when m_bOffersDeltas is set, TransferBatch hands the whole run to DeltaBatch. The offset sink forwards the new OnNote, adding the run offset just as OnProgress and OnDone already do. Without that, notes would reach the wrong job or be lost. In PutBatch and GetBatch the job's strCommand, when not empty, replaces the built line. It goes through the same CanCarry check as the remote name, so a command carrying a line end fails that job locally with the same protocol error and is never sent. I keep the STOR/RETR default when strCommand is empty, so old callers behave exactly as before. I prefer this to separate put and get variants for delta steps, which would copy the probing and pipelining.

Tests should pin down three things. Notes from a later run arrive with the right absolute job index. A strCommand containing a line end yields the local error and no line. An empty strCommand still sends "STOR name" or "RETR name". The delta path itself, on a server without deltas, should also still take the old branches.